The test support helpers give no common way to empty a socket and see what arrived on it. A test that sniffs a packet socket has to write its own poll/recvfrom loop and filter by hand, and that work is repeated across test files. I want one shared helper that reads everything waiting on a socket until it has been quiet for a given time, and reports each datagram together with the MAC address of its sender. The message matcher should also be able to accept any envelope type, so a test can select by PUID alone.

Right now `matches` rejects a message whose envelope type differs from the one asked for, so there is no way to say "any type, this PUID". Envelope type zero is probably not a real message type, so I will treat `type == 0` as a wildcard. The size check stays, and so does the rule that an empty PUID matches everything.

For draining, I will poll the descriptor with `quiet_ms` as the timeout and keep calling `recvfrom` into a 64 KiB buffer until a poll returns nothing. The loop is capped at 64 rounds so a chatty interface cannot keep a test stuck in it. Each buffer is cut down to the received length. I format `sll_addr` as a colon-separated MAC, which needs `<linux/if_packet.h>` and `<cstdio>` here. When the sender is not `AF_PACKET`, as on an ordinary UDP socket, I keep the datagram with an empty MAC. On a packet socket I drop our own `PACKET_OUTGOING` frames. I also keep only frames of at least 28 bytes whose byte 9 is `IPPROTO_UDP`. That assumes the buffer starts at the IPv4 header, as on a cooked socket. A negative return from `recvfrom` ends the loop.

The test file that had its own packet-socket code can then drop its `if_packet.h` and `poll.h` includes and call this helper; its other uses of those headers still need a check. Tests should pin down that outgoing frames and non-UDP frames are skipped, that the MAC string is correct, and that a zero type matches on PUID alone.